The main window has no room beside the tables for the editor panel. The tab control fills Panel1 on its own, so the editor has no place to sit next to the active table. There should be a resizable area to the right of the tables that the editor panel can occupy. The tables must keep taking the spare width, and neither side may collapse to nothing.

In BuildWindow, FPageControl1 is created directly in FPanel1 and added to its QHBoxLayout with stretch 1, and FPanel1 then goes into FSplitter1. Nothing sits beside the tabs, so the editor panel, whose visibility SeteditorVisible is meant to control, has nowhere to go. I want a horizontal QSplitter inside Panel1 with the tab widget in its first slot. The editor panel then fills the second slot when it is built, and the user can drag the divider.

I could put the editor straight into panelLayout. A QSplitter is a better fit because it matches how FSplitter1 already splits the window and it lets the width be adjusted. Stretch factor 1 on index 0 keeps the tables taking new width. setChildrenCollapsible(false) stops the tables or the editor from being dragged to zero. The header needs a forward declaration of QSplitter, the member FSplitter2, and a Splitter2() accessor, and the source file needs the QSplitter include. A test should check that Splitter2 is the child of Panel1 and that PageControl1's parent is Splitter2 at index 0. It should also check that the splitter is not collapsible.